Queries cannot expand a list-valued field into rows. Users want to write a join against UNNEST of an expression, under an alias, and get one output row per list item, optionally filtered by an ON condition. Joins with no ON clause at all should also work, pairing every left row with every right row. Separately, columns that appear only inside a NOT condition or only as arguments to a scalar function are not picked up as referenced names, so such queries can misbehave. Both gaps block ordinary queries over list data and newer expression forms.

Today `execute_join_query` walks `query.joins` and, for each one, looks up `join.table` with `find_table`, qualifies the right rows, and pairs them with the current left rows. The pairing either buckets on equalities found by `equi_pairs` or tests every pair; in both cases `try_pair` calls `evaluate(join.on, ...)` without any guard. So every join is assumed to name a stored table and to carry an ON condition. There is no way for a join to produce rows from a value inside the left row.

For UNNEST I will branch at the top of the join loop: when `join.unnest` is set, replace `current` with rows expanded from it and skip the table path entirely. A separate helper keeps this apart from the bucketing and right-row qualification, none of which makes sense without a right table. For each left row it evaluates the unnest expression with the shared `EvalContext`. A `List` gives one copy of the row per item, with the alias column set to that item. A non-null scalar gives a single row carrying the value. A NULL gives nothing, and so does an empty list. When the join has an ON, each produced row is kept only if it holds. Output order follows the left rows and then the list items, so results stay deterministic. The alias is read with `*join.alias`, so the parser has to guarantee an alias for UNNEST joins; that needs a check. I also add `only_unnest_joins`, which is probably for the caller to route queries whose joins are all UNNEST, since those need no second table.

For joins without ON, I want the parser to record absence in `has_on` rather than leave a default clause that `evaluate` would be asked to read. In the executor, `equi_pairs` is consulted only when `has_on` is true. Otherwise it would be handed an empty condition. `try_pair` skips the condition test when there is none, so every right row matches in right-table order, which is the cross product. The nested-loop path and the bucketed path still test candidates the same way, so both give the same rows and order.

The name collection also has two holes. `collect_expr_names` ignores `Expr::Function`, so a column used only as a function argument, for example `UPPER(name)` in a WHERE, is never recorded. `collect_names` reads `c.column` and the side expressions but never descends into `c.negated`, so columns under NOT are lost. These names probably decide which columns are made available to a condition, so missing ones can make it fail. The fix is to recurse into function arguments and into the negated clause.

There are edge cases to keep in mind. A NULL or empty list drops the left row. Whether a LEFT JOIN UNNEST ought to keep the row with a NULL alias is worth checking against how the parser accepts join types here, since the helper does not look at `join_type`. An UNNEST following a table join sees the already-qualified column names, so the unnest expression has to refer to them that way. The duplicate include of the error header is harmless.

Tests should pin down several things:
- Unnesting a list column yields one row per item, in item order, under the alias.
- A scalar yields one row, and NULL yields none.
- An ON clause on UNNEST filters items.
- A two-table join without ON returns the full cross product in nested-loop order, with the best and naive methods agreeing.
- WHERE NOT on a column, and a WHERE that uses a column only inside a scalar function, both evaluate correctly.